The simulated chips have no idea what voltage is on MCLR/VPP. They go into programming mode at any level. So a simulated enhanced-core part happily takes the 12 V or 13 V meant for older chips, which on real hardware would destroy it. I want each simulated chip to see the actual VPP level. Above its family's rating, it should be treated as damaged: it records that and refuses programming mode. This lets tests catch software that picks the wrong level.

At the moment the chip interface's powerUp() receives only `vppFirst` and the time, so nothing about the level reaches the chip. The behaviour belongs in the chip, because each family has its own VIHH ceiling: 9.0 V for the enhanced core, 13.25 V for the 16-bit core and 13.5 V for the 12/14-bit parts. I will pass `vppVolts` through powerUp() itself rather than adding a separate setter. That way every caller must state a level when it powers the chip, and no stale value can linger from an earlier session. The shared check goes in a protected helper on the base class. It compares against the maximum plus a 1e-6 tolerance, so a decimal level that rounds a hair over the limit still passes. On failure it writes a note containing "damaged" and the level, formatted with snprintf, which means <cstdio> is needed. Each family calls this helper first in its powerUp() and returns early, so it never reaches the powered or phase state.

Every override and caller has to be updated. SimulatedProgrammer needs to supply a level. My inference is that it takes it from the PRO's level commands and falls back to a fixed 13 V for bit-banged types. PinTarget passes its own level, and the test hosts for enhanced parts use 8.5 V. The tests should confirm that an enhanced chip rejects 12 V and 13 V but accepts 8.5 V and 9.0 V. They should also check that the older cores accept 13 V and reject levels above their limits, with exactly one note on rejection and none otherwise.